The OSD driver can validate a display window only when a new one is being proposed. There is no way to check whether a region's current scan configuration is still valid on its own terms. Callers need that, for example after a plane or context change, so they can refuse an invalid state early and return -EINVAL.

Today _ker_osd_Check_DispWin builds a proposed "next" scan and passes it to osd_scan_check, which judges a change against the plane's context. Nothing exposes a check of what a region already holds. I want a standalone helper for that. It first validates the ids through _ker_osd_Check_Ids with OSD_ID_REGION, and it also requires osd_ctx(enPlane) to be non-null, since without a context there is nothing to check against. In either failure case it returns -EINVAL. It then reads the stored state with osd_scan_get and hands that to osd_scan_check_one.

I use osd_scan_check_one rather than osd_scan_check because nothing new is proposed here. The region only has to be valid in itself. I still need to confirm that osd_scan_check_one handles a zero-sized or disabled region sensibly, and to add a prototype so callers can reach the helper. Tests should cover an invalid id, a plane with no context, a valid region returning 0, and a deliberately bad stored scan being rejected.